The inverse-start table generator has its own least-squares solver built in: Householder reflections on a column-scaled matrix, sized to the start table's term count. A new fitted correlation, the critical-flow table, needs the same kind of fit with a different number of terms. Copying the solver would leave two versions that could drift apart. I want a single shared solver that both generators use. The inverse-start table must stay exactly as committed, because a test reruns its generator and compares the output with that table.

Today `fit` does everything itself. It copies each sample's terms into a fixed-width array and picks the temperature or slope target. It scales each column by its largest absolute value and triangularises with Householder reflections, applying each reflection to the target vector as well. A column whose reflector is zero (`vv == 0.0`) is skipped. It then back-substitutes and divides the scale back out of the coefficients. None of that depends on the inverse-start problem except the width `kStartTerms`. That width is what stops the critical-flow generator from reusing it.

I will move the algorithm into a small shared fitting header and reduce `fit` to an adapter. The adapter turns each sample's `term` array into a row of doubles, collects the chosen target, calls the shared solver and copies the coefficients back into a `std::array<double, kStartTerms>`. The solver takes rows as vectors of doubles, so it works for any column count and the other generator can pass its own width. I could have made the solver a template on the width. I prefer runtime width because the generators differ in how they build their samples, and this code is not performance-critical.

The main risk is the committed table. The test that regenerates it compares against numbers produced by this exact sequence of operations. So the shared version must keep the same steps: max-abs column scaling, the sign choice for alpha, the reflector built from column k, the zero-`vv` skip, back-substitution and unscaling. Done that way, the output should come out the same. Reordering sums or switching to normal equations would probably break that comparison. The copy into the array also assumes the solver returns exactly one coefficient per column. Rows here are always `kStartTerms` wide, so that holds, but the solver should return a vector sized to the column count.

The existing regeneration test is what pins this down. If it still passes, the inverse-start output is unchanged. The includes left in this file, such as those for `std::fabs` and `std::max`, need a look, since some may no longer be used here. The critical-flow generator and its accuracy test then rely on the same solver.